Several view source files each declare their own copies of the same virtual-key constants for Enter, Control, Escape and others, written sometimes in decimal and sometimes in hex. The key codes should have one shared definition that every view uses, so they cannot drift apart and new code has one obvious place to look.

In this file the anonymous namespace declares kEnter = 13, kControl = 17 and kEscape = 27 as local ints next to the button colours and the sound name. The text-edit view repeats Backspace, Enter, Shift, Control and Escape. The main view declares Escape, Control and Alt in hex. The values agree today, but each copy is separate. I am moving them into a keys namespace in a new graphics/KeyCodes.h. Each file then pulls in only the names it needs with using-declarations, so every existing use of kEnter and the other names keeps compiling unchanged. I prefer this to qualifying every use site with keys::.

The header's constants should probably have the same int type as the old locals so comparisons and switch cases behave as before. This is worth checking. The text-edit file's navigation keys (kEnd, kHome, kLeft, kRight, kDelete) stay local for now. Behaviour should not change, so the existing view tests are enough. A compile-time static_assert on the values (Enter 13, Control 17, Escape 27) could pin them down.